The CSS tests check text round trips but never cover which values each property accepts, or what happens when one declaration is stored into a style rule. A regression there could let a font-weight take a length, drop an !important value when a later normal declaration arrives, or store something for engine id 0, and nothing would catch it. I want table-driven tests of the value checker across colours, lengths, keywords, "inherit" and the list-style-image value-class rule. I also want tests of storing one property: important precedence, refused values skipped without error, payload and flags kept, and id 0 ignored.

Css_valueAllowed takes an engine property id and a CssTypedValue and returns 1 or 0. Css_setProperty takes a value, an engine id, an important flag, a StyleRule and a changed counter. Both already exist, but the CSS test file only exercises parsing and text round trips. So what each property permits, and how a single declaration lands in a rule, is not pinned down anywhere.

The checker's model is simple to state. Word 0 of the value is either a payload type, such as 8 for a colour or 2 for a length, or the engine value of a keyword. "inherit" and the unset marker pass for every property. List-style-image is the odd one: it looks at the value class, not word 0. A table of cases fits this well. Each row holds an engine id, word 0, a value class and the expected answer, and the loop builds a CssTypedValue and compares. The streamed message names the property, value and class, so a failing row can be told apart from the others. I would pick one or two accepted and one refused case per property. Colour-taking properties should refuse a length. Font-weight (43) should accept several keywords but refuse a length and an unrelated keyword. Font-size (38) should take a length and its keywords but refuse an unrelated keyword. Id 48 should accept class 7 and refuse class 8 with the same word 0, which is probably the list-style-image rule. A few ids, such as 3 and 65, look unrestricted, and I would include one row each as a sanity check. I have to read the numbers carefully against the property table and not guess.

For Css_setProperty, a separate test walks one rule through a sequence of stores. I store bold as important for font-weight and confirm that StyleRule_findProp returns an item with type 40 and flag bit 1 set. Then I store "normal" for the same property without important. The item must still read 40, because an important value is not overridden by a later normal one.

The next edge case is a refused value. I store a length for font-weight, even marked important. It must return 0, not an error, and leave the stored bold untouched. This shows that refusal is a skip and not a failure that would abort the whole declaration block.

Then I store the same length for font-size, where lengths are allowed. That checks the positive path: the type is PropType_length, the payload 0x10000 is carried over intact, and the important bit is clear for a normal store. Finally, I store with engine id 0. That must succeed and leave nothing findable under id 0, because unknown properties map to 0 and must not pollute the rule.

No production code needs to change for this. The tests only lean on the existing public entry points and on StyleRule_create, StyleRule_findProp and StyleRule_destroy for setup and cleanup. I will destroy the rule at the end so the heap-checking fixture stays clean. I will not assert on the changed counter, because its exact semantics are not what these tests aim to fix.